The on-screen keyboard the configuration dialog opens for pan shortcut rows is only an empty placeholder window. Users cannot pick a key combination with it, so those shortcut cells cannot be set that way. A working virtual keyboard is wanted. It should be preset with the current combination and write its result back into the cell being edited.

Right now the application-windows file creates VirtualKeyForm as a bare QWidget built by EmptyWindow titled "Virtual Keyboard". The shared header declares it as a QWidget pointer too. The config dialog moves and shows it on a double-click of a pan row, but nothing in it does anything. The config test feeds the result in directly through StoreVirtualKey. To make the keyboard real, the global needs its concrete type, TVirtualKeyForm, in both the definition and the header's extern, with a forward declaration in the header. Construction goes into CreateApplicationWindows, with an include of its header. It takes MainForm->DisplayScale so its buttons scale like the rest of the UI. MainForm is created first, so that value is available when this runs.

On the config side, the double-click sets the keyboard's Target to the form and presets it with the row's modifiers, key and alternative. The keyboard then writes back through the form, probably via WorkingShortcutKey and SetSelectedItemCell, which replace StoreVirtualKey. The test should pin several things. A pan-row double-click shows the keyboard with Target set to the config form. The inline edit panel stays hidden. Clicking Shift and key code 87 and then Enter writes "Shift+W" into the cell and hides the keyboard.